When a sub-project is loaded, the main screen shows only a placeholder because nothing ever builds the sub-project's real view. The main screen should show the actual sub-project view, with its controls, hint labels and header. That view has to live as long as the sub-project and be torn down cleanly before the parameters it displays go away.

Right now SubProject only stores a raw mainComponent pointer, and nobody owns or creates a view for it, so the main screen falls back to its placeholder. A view builder will now make the view the first time a screen opens. Someone still has to own it, and it must outlive screen reopenings, so it belongs to the sub-project. I'm giving SubProject a unique_ptr that it takes over, plus destroyView, which resets that pointer and clears mainComponent when mainComponent is that same object. That way no pointer is left dangling.

The tricky part is the order of destruction. The view listens to the sub-project and shows parameters that belong to the concrete subclass, so destroying the view from the base destructor alone would be too late. A concrete class like SubProjectTonalyx therefore calls destroyView first in its own destructor. The base destructor also calls it, which is harmless when nothing is owned anymore. The main-screen test should now confirm that mainComponent is the real view after the screen opens.